When corvanta-size cannot size a run, it prints one message and exits with status 3. It says nothing about the runs it never got to, and a script has no way to read the outcome run by run. Fixing one range's size in the example house shows this: the pass stops at the range, and the runs after it are left unsized with no notice. I want stderr to list every run that is not sized, whether it failed or was not reached, and why. I also want a `--json` option that prints one JSON object giving every run's values and status. It should be usable instead of `--table` or `--material-list`, not together with them.

Today the model pass walks the nodes and returns as soon as SizeRun reports a failure. The program then calls CalculateNetwork, which returns nothing, and serializes the document. It sets status 3 only when the message log has an entry. So the only trace of a failure is the one message, and every run after the failed one is skipped with no record. The change in behaviour starts in the pass. Instead of returning on a failure, it keeps walking. It probably notes the failure in a failure record, and every later node is added to that record's not-reached list instead of being sized. The calculation entry point then returns a result object, CalculateProject giving a CalcResult, so the command-line side can read which runs are sized. The exit status becomes 3 when a message was logged or when the result says not every run is sized.

The reporting belongs on the command-line side, next to the existing reports. WriteReports takes the result so it can write the JSON, and a separate step lists the unsized runs on stderr after everything else. Stdout carries the report and stderr the diagnosis, so `--json` output stays parseable. The existing stderr text still comes first and the list follows it. That is why the existing case_0002 test, which compared stderr exactly, now only checks that stderr begins with the expected file. Like the table and the material list, `--json` has to stop the project text going to stdout when no output file is given.

For options, I could add a third pairwise rule next to "--material-list and --table cannot be combined". Counting the three flags and refusing more than one is simpler, and the message names all three. `--profile` refuses `--json` as well. The usage text gains the option and the exit-status line now says each unsized run is listed on stderr. The option reader in the tests prints " json" so every parse case can be checked.

The new test uses the house example with the Kitchen Range fixed at 10A CSST. To check escaping, it renames the range so that its description contains a double quote, a backslash and a digit. On stderr I expect a "not-reached" line for the Water Heater, a "failed" line for the range and a "not-reached" line for the Clothes Dryer. Each line carries the id, and each "not-reached" line also carries the reason "Not sized: the calculation stopped at" the range. The description keeps its raw quote and backslash there, inside single quotes. In the JSON the same description must be escaped as \" and \\. The failure message's newline and tab must come out as \n and \t, so that each run stays on one physical line.

The JSON layout is part of the test. It opens with method, gas and an overall status of "failed", then "runs" as an array. Each run is on its own line and carries its id, its parent (null for the root), description, kind, load, flow, length, material, size, supply, drop and delivered pressures, status and message. For the range, the test checks those values and status "failed". The output has exactly eleven newlines for the nine runs and ends with the last object, a newline, the closing bracket and brace. That pins both the count of runs and the closing.

The graphical side uses the same result. Tree items can carry a sizing-failure mark, a label counts the runs not sized, and printing can be refused. The edit-history test should confirm that undoing an update which makes the range unsizable also brings back the marks, the label and the print state. That part still needs a look once the command-line part is settled.